When the keychain file turns out to be broken, it is moved aside under a single fixed name ending in ".unreadable", and a fresh keychain is started. If the file breaks a second time, there is already a file with that name, so one of the two broken files is probably lost or left in the way. Each broken keychain file should be kept, the later one beside the earlier one, and the earlier one should stay untouched. The items a broken file holds may still be recoverable by hand, so none of them should be thrown away.

Today a keychain file that cannot be parsed, or cannot be opened at all, is set aside at its path plus ".unreadable". The keychain then reads every key as absent and writes a new file on the next set. The tests only check that a file with that exact name exists afterwards. Nothing covers a second failure. With a fixed target name, the second set-aside collides with the first. QFile::rename does not overwrite, so the new broken file probably either stays where it is or forces the old one out. Either way, one copy of the user's items is gone.

I want every set-aside copy to get a name of its own, still starting with the original file name plus ".unreadable-", followed by something that makes it distinct. I prefer this to overwriting on purpose or keeping only the newest copy, because the point of setting files aside is that nothing is discarded. I won't pin the form of the suffix in the tests. A wildcard on "keychain.json.unreadable-*" is enough, and it leaves the implementation free to use a counter or a timestamp. The same fixed-name pattern is probably used for user defaults and the legacy settings import. Those should behave the same way and get the same kind of test, and a shared helper for naming the set-aside file is worth checking for.

There are edge cases. The file that cannot be opened comes from UnopenableFile.h and may not be a regular file. That is why the directory listing in that test needs QDir::System, and why it should find exactly one match. The unwritable path under /proc must still make set return false.

The main test should write the file twice with different broken contents, "not json" and then "[1, 2]". Each round it opens a keychain, checks that get returns nothing, sets a value and reads it back. Afterwards it lists every matching set-aside file, reads each one, sorts the contents and expects exactly those two texts. That pins down both that both copies survive and that neither copy was altered.